When Settings is asked for from outside, for example by a shortcut, while a Turbo recording is actually recording, it opens at once. It pauses the recording, and the recording begins afresh when Settings closes, so frames are lost or counted twice. Settings should wait for the recording to end before opening. Over a count-down or any other run it should still open right away and pause it.

Today carryOutWhatIsDue takes m_settingsAsked with std::exchange and calls openSettings as soon as its turn comes, whatever the run is doing. The review already waits for the end of any run and for its photos to reach the store. A camera switch, a side's camera and the 48 MP set-up wait for a recording's end. Settings is the only screen that can open over a recording that records, and it ends that recording in effect and then starts it over. I can't reuse recordingUnderWay, because it is also true during the count-down and the waiting before it. Settings may safely pause a count-down, and it should keep opening over one. So I am adding a narrower host query, recording, which is true only once the count-down is over and frames are being written. Settings is then held until it turns false. The request stays set, so it is carried out once, at the first moment after the end.

The host in the test needs a separate records flag wired to the new query. The recording test should pin down two cases. Asked during recording, Settings opens nothing over any number of moments, then opens once after the end. Asked during the count-down, it opens right away, once. The class comment gets the same rule. The real capture screen's host also needs to supply this query; I still have to look at where it is built.